The cost promise on GetChildrenCount/GetChild overstates what happens for elements out of the tree. Walking below a detached element can make its parent's children lose their kept places. The comment should state exactly which cases may restart a walk from an end, so loops by index stay one step per child.

Today `Shared::add` appends a parent that is not in the tree to `outside`. When the list already holds `OutsideKept` entries, it drops the first entry and that entry's places. The order is the order of first walking, not of last use. So walking down through a detached element's children adds each child and can push out the parent whose list the loop is still walking. Then every later step walks from an end. A second fault: after a removal by handle lets an element's places go, the element probably stays listed in `outside`. A later walk re-appends it, so one element fills two slots.

I will skip the append when the element is already listed. When places already exist, I will move the element to the end of `outside`, so the list evicts the element used longest ago. The list is short, so a linear `indexOf` and `move` cost little. An element in the tree is not in `outside`, so `indexOf` returns -1 and nothing moves. The header comment changes to "the four walked last" and names the three cases that still walk from an end: a third cursor in one list, a fifth detached list walked side by side, and a removal by handle of a child no place stands on. Tests should count steps for a nested index loop under a detached element, for a re-walk after a removal by handle (no duplicate entry), and for the fifth-list case.